The demo has only one background picture, a light one, and the dark skins draw their light texts on top of it, where the texts are hard to read. The dark skins need a dark background with the same shapes so their texts stay readable. It should come in the same native, RAW and run-length formats as the light one.

Today BackgroundPixel(x, y) builds the 800 x 480 demo background from pale blue-grey to warm grey bands, two soft discs and a diagonal sheen, then rounds each pixel to an RGB565 colour. WriteDemoImages fills one canvas from it and writes background.wyx, .raw and .rle. The dark skins get that same light picture behind their light texts. I will give BackgroundPixel a bDark parameter that defaults to false. Existing callers then keep the light picture unchanged. When bDark is set, the function shifts the finished shapes down by fixed amounts to slate blues, roughly 180 steps darker. Deriving the dark picture from the same shapes keeps both pictures in line. The existing clamp and the 565 round-trip still apply, so colours that go below zero end at black.

WriteDemoImages then loops over light and dark. It writes background_dark.* next to background.* and carries bWritten through both passes instead of returning after the first. ImageSet also probably needs to give dark skins the dark files, and I need to check that part. A test should confirm that both sets of files are written and stay identical across formats. It should also confirm that the dark pixels are well below the light ones at the same spot, and that the light pixels are unchanged.